The DTLS channel binds its socket to the source address the kernel picks toward the peer and watches that address, closing when it disappears. None of this is tested: the current tests only run the crypto library's test server on 127.0.0.1, where nothing about source addresses can be observed or changed. I want tests that prove, for both IPv4 and IPv6, that the right address is bound and watched. Removing other addresses or deprecating the source must leave the channel open, and removing the source must close it. The fallback when the Windows IP helper library is absent also needs coverage.

Today the `Server` helper starts `openssl s_server` on 127.0.0.1 at a port from `FreeUdpPort()` and retries up to ten times, because another test may grab the port first. Loopback is fine for handshakes and reads and writes. It has only one address per family, though, and I cannot remove it without breaking the whole host. So the channel's source-address binding and its address watch cannot be exercised there. I need a network of the test's own: one namespace for the channel, a second for the peer, and a veth pair between them.

`Server` therefore needs to accept a namespace name and a host. When a namespace is given, the command is prefixed with `ip netns exec <name>`. The port can be a fixed 4433, since a fresh namespace has every port free, so the retry loop rarely matters there. An IPv6 host has to be bracketed in the `-accept` argument. Existing callers keep working because both new parameters default to the old loopback behaviour.

For the fixture, I give the channel's link two addresses of each family. Deleting the one that is not the source must then leave the channel alone. I add the IPv6 addresses with `nodad` so they are usable at once, without waiting out duplicate detection. The test thread enters the near namespace, so the channel's sockets and its address notifications live there too. If namespaces cannot be made, the fixture should skip rather than fail. To learn the expected source, I parse `ip -o route get <peer>` for the word after `src`. I compare it to the socket's `getsockname` result, rendered through `sock_ntop` with the port zeroed, so the two forms match as text.

The scenario runs in this order. Open the channel and check the bound address and that it is watching. Write a line and see it arrive at the server. Delete the other address of the family and wait for the "IP address removed from a system" log, with the channel still open. Set `preferred_lft 0` on the source and expect the "Deprecated" log, still open. Finally delete the source and expect "Disconnecting DTLS" and the channel closing. After that, Read and Write should answer -1, Close should answer 0, and the watch should be gone. In the IPv4 case I also delete an IPv6 address to pin down that a change in the other family is ignored ("Address class does not match"). Log lines are awaited through a recording log, since notifications arrive asynchronously. Closing is polled for up to about ten seconds.

The missing-helper case uses `SetLibraryAbsent("iphlpapi.dll", …)`, restored by a scope guard so later tests are unaffected. An IPv6 peer should then be used unbound and unwatched, and the test should still receive data from the server. An IPv4 peer should still get its kernel source bound, but log that notifications cannot start and not be watching. Both servers are started before the library is hidden.

Outside this file, the channel implementation probably needs small accessors for the tests: one to ask whether it is watching, and one to reach the UDP socket's handle. The net helpers must provide `sock_ntop`, and the test utilities must provide namespace handling (creating quiet links, running `ip` with output, entering). Those all still need a look. The log texts the tests wait on must match the implementation exactly.